The map view zooms only from 1/8 to 8. On a large map you cannot see the whole map at once, and you cannot get close enough to work on single pixels comfortably. There is also no quick way to fit the whole map in the window or to go back to actual size. Users want two commands for this, "Celá mapa" and "Skutečná velikost", and a wider zoom range. Zoomed far out, the picture must look the same as now: each window pixel shows the AND of its block, so dark pixels are never lost. Painting must also stay fast.

Today ZoomAround hard-codes its limits. When the factor is above 1 it refuses to go past 8, and otherwise it refuses to go below 0.125. It then multiplies the old zoom by the factor. Fitting the map or returning to zoom 1 needs an absolute zoom target, not a factor, so I want ZoomAt(zoom, anchor) to do the real work. It clamps the target between ToolSettings::kMinZoom and kMaxZoom and returns false when the clamped value equals the current zoom. ZoomAround then just becomes ZoomAt(zoom * factor). At a limit the clamp gives back the old zoom, so the false-at-limit behaviour stays the same without a separate test on the direction. OnZoomFit passes FitZoom the map size and maximumViewportSize(), which is the window as it is once no scroll bars are needed. OnZoomActual asks for 1.0. Both keep the window centre as the anchor.

A wider range brings overflow risks. Anchor plus scroll position is added in int before FloorToMap, so I widen that sum to std::int64_t. The new scroll value ceil(m * z - a) is a double that can fall below zero or grow past INT_MAX on a big map at high zoom. I clamp it to [0, INT_MAX] before the cast, and the scroll bars clamp it further.

Drawing is the bigger issue. OnDraw now works out the visible spans from the scroll position and the full window width and height, then StretchBlts from offscreen. When the zoom goes much lower, one paint would shrink a huge block of the map on every repaint. My plan is to draw from a reduced copy of the map kept by the document. ReducedCopies::LevelFor(zoom) picks a level once the map is zoomed out by 4 or more. m_doc->ReducedMap(level, rect) hands back a bitmap whose pixels each hold the AND of one 2^level block. The StretchBlt then runs at ldexp(zoom, level) from that copy. That keeps the picture the same as shrinking the map itself. If the copy cannot be allocated and ReducedMap returns null, I fall back to level 0 and the map bitmap, so the result is the same picture, only slower. At the same time I compute the spans from the clip rectangle rather than the whole window, so a partial repaint reads only what it needs. The requested rectangle for the reduced copy comes from those spans.

Grid dots become a cost too. Zoomed out, a dot can land on every fourth pixel of every fourth row, and calling SetPixelV for each one is heavy. Every dot position lies inside the painted part, so I write kGridDotColor straight into m_window.Row(y - scroll.y) at x - scroll.x. The w and h locals are then unused and go away.

Other parts need work too. The document has to provide the reduced copies and keep them in step with edits. FitZoom and the new limits belong in ToolSettings. The menu needs the two new commands, and the header comment on ZoomAround should name the new limits.

For tests, I want to pin the zoom steps in both directions. Each zoom command should pass through every power of two and then stop at the limits, which the test sees as 32 and 1/64. I also want a pixel-exact comparison of the whole window against a picture worked out from the map alone, at every zoom step and scrolled to the ends of the ranges. That comparison should use a map where every pixel is distinct and a few are darker, so an off-by-one or a sampled rather than ANDed block shows up. Where a block is not whole, the window should show grey. The harness will need a way to skip the undo-history walk for these large maps.